A few helpers in this GTK utility file break from the formatting used elsewhere in the project. The pixbuf loader condition in loadIcon is wrapped across two lines although it fits on one. The if/else branches in place and moveTo sit on the same line as their conditions. This makes the file noisy against an automated formatter. I want these spots reformatted to match the house style, with no change in behaviour.

Right now loadIcon checks the result of gdk_pixbuf_loader_write and gdk_pixbuf_loader_close, joined with &&, and that condition is split across two lines. In place and moveTo, the branch that calls either the GtkLayout or the GtkFixed put/move function is written as a one-line if and a one-line else. The logic is correct. The layout simply doesn't match what the project's formatter, probably clang-format with a wide column limit and no short if statements on a single line, would produce. So any later edit to this file pulls in unrelated whitespace churn.

I will put the loader condition on one line, since it fits the width, and move each branch body of the GTK_IS_LAYOUT checks onto its own line. I keep the bodies as single statements without braces, because that matches what a formatter run would output and keeps the change to pure whitespace. I am not merging place and moveTo into a shared dispatch helper, even though the duplicated branch suggests one, because this is only a style cleanup. The short-circuit order stays the same: close is still only called if write succeeds. The gtk_widget_set_size_request call in place is untouched, and no test behaviour should change. The existing build is the real check.